Several behaviours of the caption toolbar have no tests. Nothing checks that a button's hint appears after a short pause just below the cursor, or that it goes away when hints are switched off. Nothing checks that hovering a button shows its own cursor, that double-clicking a button leaves the window size alone while the bare caption still maximizes, or that an activation change releases a pressed button. These are easy to break without noticing. I want tests that pin each of these down, so that a regression in hit-testing or message handling fails the suite instead of reaching users.

The toolbar lives in the non-client area and reacts to the window's messages. WM_NCHITTEST makes a button hot, WM_NCLBUTTONDOWN presses it, and WM_SETCURSOR, WM_NCLBUTTONDBLCLK and WM_NCACTIVATE all pass through its handling. The existing tests cover layout and measuring, such as a changed action caption widening a button. They do not cover hints, cursors, double clicks or activation. Each of these depends on the toolbar answering a message correctly or passing it on, and that is the kind of thing that breaks quietly.

For hints I set a hint on the second button, turn on SetShowHint, make the bar visible and put the cursor at a known place with SetCursorPos. Then I hit-test the button's centre. The hint window of class PNCAHintWindow should exist at that point but not be visible yet, because it waits for the pause. After pumping messages for 800 ms it should be visible. Its top-left should sit at the cursor's x and 24 pixels below the cursor's y; I read the cursor back with GetCursorPos rather than trusting the value I set. Turning SetShowHint off should destroy the window, not just hide it, so I check that FindWindowW returns nothing.

The second test needs care with ordering. First the hot button's hover cursor: after SetHoverCursor with IDC_HAND, WM_SETCURSOR over HTCAPTION should return 1 and leave the hand cursor current. Next, a double click on the button must not zoom the window. Then a press followed by WM_NCACTIVATE must leave the button up and no button hot. I pass the opposite of the form's current Active state so the message is a real change of activation. The maximize check goes last, because zooming moves everything.

The edge case is the point "beside" the buttons. I take the button centre's y and w.left + 250 for x. Before relying on it I assert that it hit-tests as HTCAPTION. If a layout change ever put a button there, the test should fail at that assertion rather than with a confusing zoom result. The double click there should then reach the default handling and maximize, which is probably DefWindowProc's usual caption behaviour.

Alongside this, the two private gradient helpers merge into one shared GradientFillRect with a vertical flag. The GetProcAddress casts go through void*, and the font-style expressions build TFontStyles explicitly. I also take SetForegroundWindow and the follow-up PostMessageW of WM_NULL out of TPopupMenu::Popup. None of this changes what the tests check, but the whole project has to build cleanly with them.